When a copy to the second backup folder is interrupted, its working file (the daily backup name ending in ".tmp") stays in that folder for good. Nothing else ever tidies that folder, so these half-written files pile up beside the real copies. The same goes for export copies left in the backups folder by an interrupted export. Leftovers like these should be cleared the next time a backup or export runs.

Today `copy_to_second_folder` checks that the folder exists, then writes the daily copy under a working name and renames it. A crash between those steps leaves something like "trekmoor-daily-2026-01-09.db.tmp" behind. The second folder's own rotation only looks at finished backup names, so that file is never removed. I want the function to clear such working files before it starts its own copy. A stale ".tmp" can't be a copy still in progress, because this same step is what writes them. I'll reuse a leftover clean-up helper if the project already has one (that still needs a look). `export_backup` has the same gap with export copies, and `prune_backups` with the export prefix and a count of 0 should clear those before a new export is written.

For the tests, the second-folder test gets an old ".tmp" next to the unrelated "holiday.jpg" and the old weekly file. It checks that the ".tmp" is gone after the backup. The export test seeds a stale export file. The failure test needs care. It blocks the copy by putting a directory at the working name. If clearing uses a plain remove, an empty directory there would probably be removed, and the copy would then succeed. So I put a directory inside that directory. It survives the clearing and still makes the copy fail, which keeps that test checking what it is meant to check.